The index-run benchmark no longer builds now that file operations report a status object instead of an error string, since its discard-everything output file still uses the old signatures. It also ignores failures from closing the text writer and from writing the data file, so a broken run gets timed as if it succeeded. The benchmark needs to compile again and to report such failures rather than hiding them.

The benchmark's NullFile overrides Write, Seek, SetSize and Close with std::string returns and hands back an empty string as success. The OutputFile interface now returns Status, as the test doubles FailingFileSystem and FullDisk already show, so these overrides no longer match. I'll make each return Status::Ok(). In BM_IndexRun, writer.Close() and WriteDataFile(RealFileSystem(), ...) are called and their results dropped. Close was harmless to ignore when it returned a string, but now it probably returns a Status. A failed data-file write, for example /tmp being full, would go unnoticed while the timings still count it.

I'll check both results. On failure I'll call state.SkipWithError with status.message() and break out of the loop, so the benchmark library marks the run as failed instead of printing numbers. For the data file, the unlink of the temporary path has to come before the status check. Otherwise a failed write could leave a partial file in /tmp. Checking the NullFile path costs next to nothing, and it could only fail if the writer itself produced an error status. No new test is needed: this is benchmark code, so a clean build and a normal run are enough of a check.